Printing in landscape puts content in the wrong place. The printable area of a landscape page uses the printer's portrait margins without turning them, so content can fall into unprintable strips on one side and leave unused space on the other. A printer taken from the system also ignores its queue's default paper and orientation. Printing and preview should draw on the true printable area for either orientation and start from the queue's own defaults.

Today AfxUsePrintableArea takes the page layout's minimumMargins and sets them as the page margins. Qt gives the sheet's portrait margins without turning them for a landscape page, and it refuses margins below those minimums, so I can't just set turned margins in the normal layout mode. My plan is to read the minimums with the printer switched to portrait and then restore the orientation. I put the layout in full-page mode and store the turned margins. A landscape page's top lies on the sheet's left edge and its left on the sheet's bottom, so left, top, right and bottom become bottom, left, top and right. Full-page mode makes the painter start at the sheet's corner. So the print job and the preview pane both need to move the painter onto the printable area and size the device from it. That one step belongs in a single declared function here, which returns DeviceExtents; this header then needs the mapping include and a QPainter forward declaration. CDC::PaintDeviceExtents on the whole printer is no longer right.

Defaults come next. When the default printer is taken, or a CPrintInfo makes its own printer, I want the queue's default paper and its orientation. CUPS gives the orientation as "orientation-requested", where 4 and 5 mean landscape. If the queue names no landscape orientation, the printer uses portrait.

A test should use a queue with uneven margins and check three things: the paper is Letter, the landscape margins are the portrait ones turned, and switching back to portrait restores them. It should also check that the surface size equals the sheet minus those margins.